The install-page picture tests and the responsiveness test each build their own card, work folder, application-data folder, drive mapping and option-page state by hand. An install-page test file already has a scene object that does the same job, so the setup is repeated and starting to drift. Several test files also carry their own copy of the code that picks the folder pictures are saved to. The "done" picture of the install page can also be taken before the page shows its final status line. The tests should share one setup and one way of saving pictures, and the "done" picture should show "更新完成.".

Today `InstallPageCopyingAndDone` and `InstallPageAfterACopyError` each create three `TestFolder`s, map drive E to the card folder with `ScopedDrive`, point `XDG_DATA_HOME` at a fresh folder, and fill about ten `WizardState` fields by hand: drive root, drive text, version text, SDCard folder, extract root, navigation folders, destination dirs and the POI path format. Then they call `t.Build(13)`, cast the page to `CInstallToCardDlg` and assert that it is not null. The install-page test file has an `InstallScene` struct that does almost the same thing, and it also sets `WorkFolder`, `SrcFileNames` and `RecentPathFormat`. The responsiveness test has a third copy, and that copy leaves out the drive and version texts. These copies are already drifting apart.

My plan is to move `InstallScene` into its own header so all three files can include it. It keeps `Image()` and `Backups()`, and I add `BuildPage()`, which builds page 13 and returns the install page, and `WriteSmallCard()`, which probably writes the two user files that keep coming back (`KT_Way/Maps/old.hdr` and `KT_Way/Save/QVAPOI17.dat`). One thing to check: `BuildPage` returns a reference, and it cannot use `ASSERT_NE` the way the tests did, because it does not return void. The cast failure has to be reported some other way, and that needs a look when I write it. Each test keeps `PageUnderTest& t = scene.t` so the rest of its body reads as before. Using the fuller scene means the picture tests now also get `WorkFolder`, `SrcFileNames` and `RecentPathFormat` set, and the responsiveness test now gets the drive and version texts. That should only make the pages look closer to a real run.

The copy-error test is the one that does not fit `WriteSmallCard()`. Its card has to hold a folder `readme.txt/keep.txt` where the image has a file, so it keeps writing its own card contents through `scene.card.path()`. The gated test still creates its `CopyGate` inside the image, now found through `scene.Image()`.

The folder for saved pictures has the same duplication. Each shot file has its own `ShotsFolder()` that reads `QUORVA_PAGE_SHOTS` or falls back to `../page-shots` beside the binary. I replace these with a shared `SavePicture(image, name)` from a small pictures header. That keeps the environment variable and the fallback in one place, and `Shoot` then just checks what `SavePicture` returns.

The actual flaw is in the "done" shot. After `gate.Release()`, the test waits only for `page->Install().Completed()`. The copy posts status lines that are queued, and they are shown one after another after the install ends. So the picture can catch an earlier line instead of the final one. I make the wait condition also require `page->StatusLine()` to equal "更新完成.". This matches the install-page test, which now also treats the page as finished only once the last line is up. I add a short comment saying why the extra condition is there.

The tests should pin down that the "done" picture is taken only once both conditions hold. The copy-error test still waits for `Abandoned()` and keeps answering every box with OK. The responsiveness test's file count over `scene.card.path()` still equals the image size plus one user file, which is a quick check that exactly one of the files `WriteSmallCard` writes is left beside the image, or at least that the count still works out.